The info dialog, like the options and language dialogs, carries its own copy of the same frameless, modal, framed dialog plumbing. That includes the language setter, relabelling on show, frame painting and drag-to-move. The copies drift apart and each new dialog repeats them. The dialogs should share one implementation and behave and look the same as before.

TFormInfo derives from QDialog and is built with the Dialog, FramelessWindowHint and WindowStaysOnTopHint flags, plus setModal(true). It stores FLanguage with setLanguage and Language(). In showEvent it sets the version text and the close button caption from LangStr. In paintEvent it calls PaintDialogFrame. It installs drag-to-move on itself and on the panel, and wires BitBtnClose to accept by hand. TFormOptionen and TFormSprache repeat almost exactly this. I want to move all of it into a common LocalizedDialog base. The base takes the extra window flags and offers a virtual relabel(language), a virtual confirm(), and helpers that create OK and abort buttons with a localized caption.

For the info form, this leaves a relabel override that sets Label01 and then defers to the base. I assume the base re-applies the captions of the buttons it created. The base also needs to own the language, framing, modality and the drag on the dialog itself, so the per-form InstallDragToMove(this) call goes away. The options form reads Language() instead of FLanguage. The language form keeps its own relabelling, because its texts follow the radio choice and not the program language. A test should check that the close caption follows setLanguage at the next showing and that OK still accepts.